The region folder list in AllRegionFolders is hardcoded in C++, and the staged weather-region folders are built separately from it. The two can drift apart. The folder names should come from one authoritative list so that code and staged data always agree.

Right now AllRegionFolders returns a static vector built from string literals typed into this file. It covers North America with its Canada and USA subfolders, and then Central America, South America, Europe, Africa, Asia, Japan and Australia. Whatever stages the on-disk weather region folders probably keeps its own copy of these names. Adding or renaming a region means editing two places, and a mismatch fails quietly at runtime. I want a single source, data/weather_regions.txt. From it the build generates an include file, nimbra/region_folders.inc, holding the quoted, comma-separated entries. I include that file inside the vector initializer, so the static local and the returned reference work as before.

I need a generator step in the build that escapes backslashes correctly, keeps the file order, and handles a trailing comma or a blank line. The staging step must read the same text file. A test should check that the list is non-empty, that it matches the folder list in the text file entry for entry and in the same order, and that nested paths such as the Canada ones keep their backslash separators.